Dialogs drawn by the window layer show a "missing" box for every character the configured font does not have. That covers Chinese, Japanese and other scripts, so a translated dialog in those languages is unreadable in rendered pictures and on screen. When the face lacks a character, it should be drawn from another font installed on the machine that has it, at the same pixel size, so that mixed-script labels look as a person expects. Only when no font on the machine has the character should the missing-glyph box still appear.

Today `TextFace::Rasterise` asks the one loaded FreeType face for the character's index. If the index is 0, it loads glyph 0 anyway, and the comment says so on purpose: the font's own "missing" box. Rendering falls back to `BuiltIn` only when loading or rendering fails. So any CJK label turns into a row of boxes. The face never consults anything outside its own file.

The machine already knows which fonts cover which characters, through fontconfig. The obvious move is to ask it, but only when the face lacks the character. The config is created lazily on the first miss with `FcInitLoadConfigAndFonts`, and `m_fontconfigTried` is set so that a failed init is not retried on every glyph. I build a pattern holding a charset with just that character, family "sans-serif" and scalable true. I run the config and default substitutions and call `FcFontSort` without trimming. Then I walk the sorted set in preference order and take the first font whose charset really contains the character. I double-check it with `FT_Get_Char_Index` on the opened face, because fontconfig's charset and FreeType's cmap can disagree. Scalable matters because I need `FT_Set_Pixel_Sizes` to hit `kTextPixelSize`. A face that fails to open or size is kept in the map as null, so it is skipped without retrying.

Opened faces are cached in `m_fallbacks` under a "file#index" key, since a collection file holds several faces. They are freed in the destructor before the main face, and the FcConfig is destroyed there too. The resulting glyph images still go into `m_glyphs`, so the fontconfig query runs once per missing character, not once per draw. Every pattern, charset and font set made during the lookup is destroyed before returning.

There are edge cases. Control characters and C1 codes have no picture in any font, so querying for them would only cost time. I guard with a printable test: at least 0x20, and either below 0x7F or above 0x9F. If no fallback is found, `face` and `index` stay as before and glyph 0 of the main face is drawn, which keeps the old behaviour for truly unknown characters. A fallback may be a colour emoji font whose render produces BGRA, not gray. The copy loop assumes 8-bit gray, so I refuse any pixel mode other than `FT_PIXEL_MODE_GRAY` and use `BuiltIn` instead. That check applies to the main face as well.

Beyond this file, the header needs the new members and a comment saying the fallback exists, and the build must link fontconfig. Other work moves with it. `DrawTextA` learns `DT_END_ELLIPSIS` with a fit-and-ellipsis helper. The layout test stops counting 6-pixel cells and measures with `DrawTextA` in the real font, parameterised by language. That test now depends on fallback glyphs having true widths.

A test should pin down three things. First, a CJK label rendered in a dialog produces a glyph that differs from the main face's glyph 0 and has nonzero ink. Second, measuring such text gives widths from the fallback font. Third, a control character or an unassigned code point still yields the missing box without crashing. The fallback depends on installed fonts, so the test should probably skip, or state its assumption, when fontconfig finds no font covering the sample character.